The Korvax logging library binding sits inside the tally code and in its namespace, yet startup and other callers use it with nothing to do with tallying. Move it into a home of its own for the logging library and point every user at it. The app's startup check must still refuse an old or unusable library and go on without one.

Today the startup code in CheckInstanceAndLibrary switches over tally::KorvaxState for the absent, unusable and bound cases. FindLibraryThroughBinding calls tally::BindKorvax, and it asks for GetKrdllVersion only when the state is kBound. The binding is really about finding and calling the logging program's DLL, so keeping it under tally ties the app's startup to the tally code. The header is moving to logging_library/korvax_binding.h with the namespace logging_library. This file then needs only its qualifiers changed, and its behaviour must not change. I considered adding a namespace alias or a using-declaration here to keep the edit small. Spelling out logging_library:: keeps it consistent with the header, which declares LibraryAtStart with that type, and with the tests.

The other users move along with it: the startup header, the fake environment in the startup tests, the binding tests (BindKorvax, KorvaxAvailability, TextToLong) and the CLI's include. I should check that nothing else still includes the old path. The existing tests should pin this down: FindLibraryThroughBinding reports kBound with at least kMinimumLibraryVersion, and it reports kAbsent with kTextKorvaxNotFound under ScopedKorvaxAbsent. The unusable case should still show its message.